The calculator's Shift behaviour is split across two places. The dialog's key table pairs each dual key (sin, cos, tan, ln, deg, erf, x^y) with its second text, and the key logic only applies it. The second texts belong with the Shift logic in CalculatorKeys, where they can be unit-tested without the dialog.

Right now CalculatorKeys::Append takes a text plus an optional `shifted` text, and uses `shifted` when shift_ is set and it is non-empty. The dialog's kAppendingKeys table carries a third column, empty for most keys. So the pairing sin(→asin(, cos(→acos(, tan(→atan(, ln(→exp(, deg(→rad(, erf(→erfc(, ^→sqrt( lives in UI code, and a unit test can only check whatever second text it passes in itself. I want Append to take the text alone and look up the second text internally, in a constant table of pairs in the .cpp. A key with no entry keeps its own text. The Shift is still used up by any append. The public Shifted() accessor goes away; I still need to check that nothing else calls it.

The dialog table drops its third field, and its call becomes Append(key.text). A test should go through all seven pairs and check three things: a double Shift acts once, the second append gets the plain text, and log( is unchanged. It should also check that a non-dual key such as "7" uses up the Shift. Another case: after Shift, an edit through EditChanged followed by "^" appends "^". That result suggests editing clears shift_ too, which is worth a look.